A tool like the language server compiles documents only for their diagnostics and the names they record. Today each in-memory compilation still builds the whole C translation, which the tool then throws away. The names the compilation records are also not handed back to the caller. Such callers need a way to skip the C text and receive the recorded names, at lower cost.

Right now `run` always fills `r.c_text` from `c_text.text()`, so the translation is produced whether or not the caller wants it. The names that `map_manager` records after inspect never leave the compilation. The language server keeps its own copy of names from a previous compilation, so it needs them returned. I want two new fields in `CompileOptions`: a flag `no_c_text` and a `NameIndex*` destination. I move `map_manager.names` into that destination instead of copying it, because the caller owns the result and the compiler's state is reset right after. Skipping only the final `c_text.text()` call would avoid little, since the text would still be gathered all the way through. So I set `c_text.enabled` from the option at the start.

`c_text` is global state, so the cleanup has to set `enabled` back to true next to the other resets. Otherwise the next compilation would silently lose its C text. The test should check that a run with `no_c_text` gives the same diagnostics and words as a normal run, an empty `c_text`, and that a following normal compile has its translation again.